The output-format probe still relies on the service handing back a finished WAV answer, with channel mode and volume delta set on the request, and then reads the format from that WAV. Synthesis answers are now raw received bytes that the driver decodes itself. The probe should learn the sample rate, channel count and bit depth from the driver's own decoding of the answer, the same way real pieces are handled.

Right now ProbeOutputFormat builds a request with ChannelMode set to MonoToBoth and VolumeDelta set to 0. It calls Synthesize with only that request and then runs ReadWavFormat on answer.Audio. The service interface now takes an answer-use callback, and the answer carries Received bytes rather than Audio. So the probe has to decode through context.Decode, passing SpeechTargetOf(settings) and a default TVolumeAndChannel, which I expect means no volume change and both channels. I'll keep the decoded format in a std::optional so the callback can report success to the service. That way a bad answer isn't marked Spoken, and a cached answer goes through the same callback. I considered decoding answer.Received after the call returns, but the callback is the contract the other callers use.

Error handling stays the same. An unspoken answer reports answer.ErrorText unless an interrupt is pending. The pacer still pauses only for answers that didn't come from the cache. If nothing was decoded, I report "No audio data" as before. After that, I copy SampleRate, Channels and BitsPerSample into the output format. A test should check that the probe's format matches what the decode function produced for the settings' target, and that a failed decode makes the probe fail.